The UI fuzz harness should load each fuzzed layout file under the same scene every time, and that scene must stay alive for the whole process. This matters more now that relative layout parameters, which place widgets against their parent and named siblings, are read from layout files. A crash or fuzz finding should point at the layout reader, not at which scene the director happens to report as running.

Right now setUp passes a fresh Scene::create() straight to runWithScene and steps one frame. exercise then attaches each loaded widget to whatever director->getRunningScene() returns. That ties the harness to the director's scene bookkeeping. I'm not sure the running scene is settled after a single frame, or that it stays the same scene across many inputs. If it is ever null or a different object, the fuzzer reports a harness crash instead of a parser bug. That noise gets worse once relative layouts, which lay widgets out against the parent's size, go through the fuzzer.

So I'll keep the scene in a file-level pointer, retain it for the life of the process so autorelease can't free it, and add widgets to that pointer directly. I'll also step one extra frame after runWithScene so the scene is probably fully entered before the first input arrives. Each widget is still removed with removeFromParent after its three frames, so the scene should not pile up children. The relative-layout behaviour itself is pinned down by the unit and offscreen tests.